The KX7M setup dialog can be opened with a stored speed or slot chip type that its lists do not offer, such as a hand-typed speed. Pressing OK then overwrites those values with 0, even if the user changed nothing. OK should keep the stored values unless the user picks an entry.

Right now onOK reads speedList.textAsUnsigned(), chipTypeList.selectedData(0) and clockBox.textAsUnsigned() every time. When the dialog opens with a value the lists lack, those lists have no selection. The existing test asserts that speed then comes back as 0, and probably the chip id and clock come back as 0 too. So just looking at the dialog and pressing OK wipes the configuration. I'll treat a selection() below zero as "leave this field alone": speed is written only if speedList has a selection. The chip id and clock are written only if chipTypeList has one, because the clock belongs to the chip choice. I'll put a short comment above onOK saying this.

The test should open the dialog with an unlisted speed of 12345, chip id 10 and clock 3579545 and press OK. It should then check that all three are unchanged. It should also pick "9600" and "NONE" and check that speed becomes 9600 and the chip id and clock become 0, so a picked entry still replaces the stored values.